The multi-threaded GDI pool test creates pens and memory contexts from four threads but checks nothing, so it only catches crashes. If one pooled record is handed to two threads at once, the test still passes. It should detect such sharing and fail.

Right now PoolsServeManyThreads has each thread run 3000 iterations of CreatePen, SWELL_CreateMemContext, SelectObject, DeleteObject on the pen, then SWELL_DeleteGfxContext. It never checks a return value. A data race in the shared pools that gives the same record to two threads would only show up by chance as a crash. A fresh memory context should have no pen of ours selected. The first SelectObject should return the default pen object, which the file's kind(SWELL_GDI_PEN) helper probably stands for. The second SelectObject should return p itself. If a context record was reused while another thread still held it, one of these checks fails.

I'll count failures in a std::atomic<int> captured by reference, which needs the atomic header, and assert it is zero after the join. A null pen or context also counts as a failure. I'll delete the context before the pen so the pen is never freed while it is still selected. Otherwise that deletion could itself be flagged or confuse the reuse order.